A phi0 sweep in halvik-sim runs one value after another on a single CPU. Its table cannot be split across processes or machines and merged again. A sweep over seeds is not possible, and the output gives no overall figures. Sweep values are also not checked the way the single-run options check them, so a sweep can reach a phi0 that `--phi0` would refuse. I want sweeps to run several at once with `--jobs`. I want them listable as separate commands (`--list`), each printing a row (`--row`), and mergeable with `--table`, with the same table whichever way they ran. I also want a seed sweep, an aggregate line, and clear errors for options that conflict.

Today `Sweep` walks `SweepValues` in order, runs each scenario and prints its row. It then prints either "catch region: phi0 from … to … rad" or "balances up to …". Nothing checks a swept value against the limits of the matching single-run option. `--sweep phi0=-2:2:1` therefore runs angles that `--phi0 2` rejects with status 2. The existing bad-option test covers only four cases, and the sweep test checks only the catch-region line for one range at one second of simulated time.

The wider work puts the table printing in one place with a machine-readable row format, so a sweep can be run in-process on N workers or split into command lines for GNU parallel. Threads alone would cover one machine. A row that reads back exactly lets the runs be spread anywhere and merged with `--table`, in any order. That only helps if the merged table is byte-for-byte the table a single job prints, in the same order. The tests have to hold all three routes to one output.

For this test file, the bad-option loop grows to cover each rule. Sweeps out of range need cases: phi0 from -2, noise-mm up to 1e6, latency-us with a 0.5 step, and seed with a 0.5 step, since seeds are whole numbers. The conflicts need cases too: `--trace` with `--sweep`, `--trace` and `--svg` naming the same file, `--list` without `--sweep`, `--table` with no row files, and `--row` with `--sweep`. `--jobs 0` must be refused even though zero inside the options means one per CPU, because a user who types 0 has made a mistake. Every case must exit with status 2 and a single line starting "halvik-sim: ". The help test must also find `--jobs`, `--list`, `--row` and `--table`.

The sweep test becomes table-driven. The first case keeps the phi0 range -0.12 to 0.24 and its catch region from -0.06 to 0.18. It also expects "aggregate: 7 runs, 5 balanced; settled to 1%: median ". The second case sweeps phi0 from 0.3 to 0.5, where nothing balances. It pins the reach message "none: the run nearest phi0 = 0 did not balance" and an aggregate with "-" for both percentiles. I raise the run time to 2.5 seconds, probably so that balanced runs settle to 1% and the median has a value. I only check the prefix of the first aggregate, so the exact percentiles are not frozen.

The new parallel test runs a seed sweep from 1 to 5 at 0.5 seconds with a small skip-ticks value to keep it cheap. It asserts five runs, all balanced, and that `--jobs 3` prints exactly what `--jobs 1` prints. It then pipes `--list` into `parallel --will-cite -j 3`, writes the rows into a file under `TempDir`, merges them with `--table`, and compares again with the single-job output. Running the pipeline through `std::system` needs `<cstdlib>`. The assertion message says GNU parallel is a dependency, so a missing tool shows up as that and not as a puzzling mismatch. The rows file is removed afterwards.

Elsewhere, the options parser needs the combined checks and the help text. The tool needs the list, row and table modes. The plain `Sweep` path has to print through the shared table functions so all three outputs agree. Whether `RunSweep` hands its points to the callback in value order, rather than in the order runs finish, still needs a look. The equality test is what pins it.